The parameterised broken-theme folder tests currently show up under gtest's default numeric suffixes such as /0 and /1. A failing case can't be told apart without counting through the value list. Each instance should carry a readable, valid test name built from its case's own name, so results and filters identify the broken folder directly.

The BrokenTheme suite is instantiated under the prefix Folders with a list of cases. Each case has a name field, a setup lambda that writes a broken folder.png under Broken/<dir>, a chain and a Folder kind. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances. The same thing happens in the other parameterised suites across the test tree, and I am fixing them together. This file needs the fourth argument: a lambda that returns the case's name passed through testsupport::Identifier.

I route the name through that shared helper and do not return it raw. Case names can probably hold characters that gtest rejects in test names, and the helper keeps the sanitising in one place for every suite. That means including TestNames.h here. The names also have to be unique within the instantiation, or gtest will complain. So I should check that no two BrokenTheme cases reduce to the same identifier, and running the suite should show the named instances.